Today, auxiliary files in a program update are downloaded whole, and nothing bounds them by the size the manifest gives. A server can send an oversized or truncated file, and the whole response may be held in memory. Each file should be limited to its declared size and staged only when it matches that size exactly and its digest. Entries with an unusable size should refuse the release before anything is fetched, with a clear reason shown to the user.

Right now the auxiliary files are fetched whole into a string and then written in one go through write_whole, which writes under a partial name, flushes and renames. The manifest already carries file_size_bytes for each entry, but that size limits nothing. I want the header to state the contract: a maximum size of 256 MiB, exposed as a constant so tests can build the edge case. Every entry's path and size, from 1 up to that maximum, is checked before the first request, so an entry with size 0 or a larger size refuses the whole release with no fetch made. Each file is then read only up to its size and streamed into a partial file, and it is committed only when it has exactly that size and its digest matches.

An answer that runs over is a hard error and is not retried. A short answer is treated like a short range and is worth retrying. Tests should cover four things. A response one byte over the size fails, and so does one megabytes over. A short response fails with the count of bytes received out of the size given. A bad size placed after a valid entry fails with zero requests made. No .part file is left behind. The reasons also have to reach the window's failure popup.